Importing a photo larger than the size limit decodes the whole image at full size and only then scales it down. This is slow and memory-hungry for big photos. A very thin photo can also be limited to a zero-pixel side, and then the import fails. The import should decode straight to the limited size and never produce a side below one pixel.

Today GetLimitedImageSize has its own three branches that truncate the short side. A photo one pixel wide and thousands tall ends up with width 0, and resizeFile rejects width < 1, so the import fails. resizeFile also needs the full decode and runs cv::resize with INTER_AREA before encoding the PNG. I'd rather have the decoder fit the image while reading. The size PhotoLimit reports should then come from the same rule the decoder uses, imageio::fitSize, not a second copy of it that could drift. That rule should keep a side of exactly kMaxSide unchanged and never go below one pixel.

resizeFile no longer scales anything, so it becomes writeScaledCopy. It encodes the given image, and the opencv and cmath includes go. importFromThreeReads switches to readFittedImage with kMaxSide.

Tests should pin down these cases: a 1 × 3000 photo limits to 1 × 1472, and a side of exactly kMaxSide is untouched. Decoding the written copy should give back the same image that was passed in. An empty folder should return "".